The helper that runs the offline host binary and captures its exit code and output lives privately inside this one test file. Other tests of the host's behaviour need the same way to launch it. Without a shared helper, each test file ends up with its own diverging copy.

Right now the test file defines a RunResult struct and a runHost function in its anonymous namespace. runHost prepends FLINTLOW_OFFLINE_HOST and "--quiet" to the arguments and starts a juce::ChildProcess that wants stdout and stderr. It reads all the output, waits up to 60000 ms, and returns the exit code. If the process fails to start, exitCode stays at -1. The host is gaining new input checks, a new input-format field and bypass reporting, so more tests will probably drive it. A second copy of this helper would drift from the first.

I'll move the helper into a shared OfflineHostRun.h header under a host_run namespace. This file will include it and bring runHost in with a using declaration, so the existing call sites stay unchanged. The moved helper must keep the "--quiet" default, the 60-second wait and the -1 on failure to start. The build setup should still pass FLINTLOW_OFFLINE_HOST to every test target that includes the header. The existing tests here should still pass unchanged, which confirms the move kept the behaviour.